The run lambda started in `ImportTaskManager::tryStartTask` does too much at once. It flushes the queue file, finds the task's files again from their bookmarks, slices them from `start`, decides whether any can be reached and logs if not, then either fails them or hands them to the analysis. All of this sits in one deeply nested block with an inline "all unresolved" predicate, so it is hard to read and change. The lookup of files should be its own clearly named step, and the check should read plainly. Nothing users see or what lands on disk may change.

Today the work passed to `QtConcurrent::run` on `m_runThread` does several jobs in one block. It first calls `writer.flush()` and returns a storage-failed outcome if that fails. Inside the try, it calls `resolveFiles` with the bookmarks and a cancel check, and throws `AnalysisError::cancelledByUser()` if that returns nothing. It copies the files from `start` to the end. It then runs `std::all_of` over them, testing `unresolvedReason.has_value()`. If every file is unresolved it logs "No URLs resolved from bookmarks for task …" and calls `failUnreachable`. Otherwise it calls `analysis.analyzeFiles`. The lambda captures the logger and the bookmarks only for the lookup, and the lookup's comment sits in the middle of the run logic.

Nothing here is broken. The cost is in reading it: "find the remaining files" and "run them" are knotted together, and the predicate that decides between failing and analysing is an unnamed lambda buried in an `if`. So I want two small pieces. One is a free function next to `resolveFiles` that says whether none of a set of files can be reached. The other is a lambda in `tryStartTask` that captures the bookmarks, logger, control, task id and `start`. It resolves the files, throws on cancel, slices from `start`, logs the error when none can be reached, and returns the remaining vector. The run lambda then captures that lambda in place of the logger and bookmarks. It calls the lambda after the flush and branches on the same predicate.

I could have moved the lookup into a member function, but it needs nothing from the manager beyond what it already captures. A member would also invite touching `this` from the run thread. A local lambda that copies its inputs keeps the run self-contained, as the old captures did. The predicate is the one piece worth a name shared across the file, so it becomes a free helper beside `failUnreachable`, whose comment already talks about "a run's files none of which can be reached".

Order matters, and I have to keep it. The flush must still come before any lookup, so the task is on disk before a file reaches the knowledge base, and `findFiles` is only called inside the try after `flush` succeeds. The cancel exception thrown from inside `findFiles` must still land in the run's `catch (const AnalysisError&)`, which it does because the call sits in the same try. The predicate now runs twice, once for the log and once for the branch. That is a linear pass over files already in memory, cheap next to resolving them. `control` is captured by value in `findFiles`, and the inner cancel lambda takes it by reference only for the length of the `resolveFiles` call, so nothing dangles.

Edge cases stay as they were. An empty remaining range still counts as "none reachable", because `all_of` over nothing is true, so it logs and calls `failUnreachable` with no files, as before. The `begin() + start` slice assumes `start` is in range, exactly as the current code does. I am not adding a check there in this change. The call sites of `launchRun` and the rest of `tryStartTask` do not change.

Tests should pin down that behaviour is identical. A cancel during resolution should end with a failed outcome carrying the cancelled-by-user error. A task whose remaining files are all unresolved should fail each one through the file callbacks and log the error once. A mix of resolved and unresolved files should go to `analyzeFiles` with the right `start` and `total`. A flush failure should still return a storage failure before any file is looked at.